The soak test helper always runs the full number of random-play steps, even after a run has already reached the state it was aiming for. Callers should be able to end a soak early once that goal is met, with the final world still checked.

Today `soak` steps the `RandomPlayer` exactly `steps` times. After every step it checks the frame. It checks the current world every `checkEvery` steps and again on the final step, and it counts how many of those checks had a world under the overlays. A test that only needs play to get somewhere, such as reaching a particular screen, still pays for every remaining step. That wastes time, and the extra wandering can take the player away from what the test meant to exercise.

I'll add an optional predicate, defaulting to empty, that `soak` asks after each step. When it returns true, that step counts as the last one: the full world check and the overlay count run as they do at `i == steps`, and then the loop breaks. That way an early stop still ends on a checked world, and the `worldsChecked > 0` expectation still has a chance to pass. The predicate goes before `checkEvery` because callers are more likely to pass it. Any caller that currently passes `checkEvery` positionally will need a look. A test should show that a predicate that is true at once stops after one step and still checks the world, and that an empty predicate leaves behaviour as it is.